When I open a picture from the chart tab's popup menu (or Ctrl+O) for the first time on a system with no pictures folder, the file dialog starts from a folder that does not exist. Depending on the dialog, it may even offer that folder's name as the file to open. The first dialog should open in the pictures folder when there is one, and in my home folder when there isn't.

Right now `pop1openClick` seeds an empty `pictureFolder_` with `QStandardPaths::writableLocation(PicturesLocation)` and passes it straight to `dialogs().openFileName`. That call returns a path even when nothing exists there, as on a minimal or headless Linux home without ~/Pictures. The dialog then gets a nonexistent folder, and it can treat that last path component as a filename. I'll add a small helper beside `droppedPicture` that returns the pictures location only if `QFileInfo` reports it as a directory, and otherwise `QDir::homePath()`. That needs `<QDir>`.

I check at the point of use, not later inside the dialog wrapper, so that `pictureFolder_` holds a real folder from the start. Once the user has chosen a file, later opens keep their remembered folder as before. The existing test for opening from the popup should point HOME at its temporary directory, which has no Pictures subfolder. It should check that the single recorded `FileRequest` has that directory as its folder, and restore HOME right after triggering the action.